The search worker thread's header is harder to maintain than it should be. The per-genre status, which covers the genre's path, hit counts, page note and whether the total is known or capped, is spread across loose members that must each be reset by hand at the start of every genre. The price-splitting logic sits inside the thread, so it cannot be tested alone. The page start is spliced into the query at a fixed string offset. I want the same requests, progress text and outcome as today, with this state and logic easier to keep correct and to test.

Today `RunJob` sets `m_genrePath` before calling `FetchGenre(genreParam)`. `FetchGenre` then clears `m_hitTotal`, `m_hitCount`, `m_pageNote`, `m_genreTotalKnown` and `m_genreCapped` one at a time. A field added later could easily be missed there and leak from one genre into the next. I want to group these fields into one struct owned by the thread and reset it with a single value-initialisation. `FetchGenre` will take the path as a parameter so it sets the path itself instead of relying on the caller. I am keeping the fields as members rather than passing them down through every fetch call, because the status line and `ReportHits` read them from the thread.

`PageQuery` builds the query with `BuildQuery` and then inserts `&start=N` at the length of `"&results=50"`. That only works while `BuildQuery` keeps that exact prefix. I will give `BuildQuery` a `start` parameter defaulting to 1 and have it append the start only when start > 1, right after `&results=50`. The parameter order stays as before. `BuildJobQuery` then has no reason to exist, but its callers still need a check. `PriceRange` and `SplitPoint` will probably move into a search-side header so the split can be tested without a thread. `FetchPages` returns `optional<long long>`, but `FetchGenre` only checks `has_value()`. I will make it return `bool`, after confirming that `FetchSlice` does not use the count. The `StopFlag.h` include path changes, so the other files that include it need the same update.

Tests should cover three things. `BuildQuery` with start 1 must add no start, and with a later start it must produce the same string the old insertion did. The split point must behave the same at the range edges, including `kHighestPrice`. A failed or capped genre must not carry its counts, note or flags into the next genre.